Opening a file with bytes that don't fit its detected encoding, then saving it, changes those bytes. Invalid UTF-8, stray UTF-16 units and an odd trailing byte become replacement characters. A text that starts with a byte-order mark character loses it. Saving also fails outright in a folder where no new file may be created, even when the file itself is writable, and the error doesn't say why. A settings file that can't be read is simply overwritten with defaults. Opening and saving without edits should give back the exact bytes. Saving should work wherever the file is writable. Errors should name the cause in Danish. Unreadable settings should be kept, not destroyed.

Today `decode` gives a `QString` and an `Encoding` and nothing else. Bytes that don't belong to the detected encoding are lost on the way in. The UTF-16 decoder appends U+FFFD for an odd trailing byte, and `encode1252` writes '?' for anything it can't map. The editor turns its UTF-8 buffer back into text with `QString::fromUtf8`, which drops a leading U+FEFF. So a second byte-order mark, or a text that begins with that character, disappears. `write` goes only through `QSaveFile`. That needs a new file in the same folder, so a writable file in a locked folder can't be saved, and the error gives no cause.

For the round trip I keep each undecodable byte or unit as a private-use character that `encode` writes back as the same bytes. Byte encodings get one character per byte 0x80..0xFF. UTF-16 gets one per unpaired surrogate and one for an odd trailing byte. Input that already contains those characters is escaped the same way, so the mapping stays exact for every byte sequence. A replacement character can't be mapped back, so it can't do this. `Decoded` gains an `undecodable` count, which also covers control bytes and the bytes Windows-1252 leaves unassigned, so callers can warn. `decodeToUtf8` takes the count through an optional pointer so existing callers still compile. A `utf8ToText` helper keeps a leading U+FEFF, and the editor's text accessors need to switch to it.

For saving, the atomic replace stays the normal path. Only when the folder refuses a new file and the file itself is writable do I write in place. Before that I put a guard copy of the old contents in a cache folder. The copy is put back if the write fails, or at the next start by a restore call if the program was killed mid-write. `errorCause` turns errno values like ENOSPC, EACCES, EROFS and ENOENT into Danish words. `keepUnreadable` saves an unreadable settings file as "<name>.ulaeselig" before it is rewritten with defaults. Startup code and the settings readers still need a look to call these.

Tests should pin down several things. Decoding and then encoding arbitrary bytes must give them back exactly in every encoding, including input that already holds the escape characters. The undecodable counts must be right. A leading U+FEFF must survive. Saving must succeed in a read-only folder when the file is writable. A simulated crash must leave a guard copy that the restore step puts back.